Oracle-dialect statements that add days to a date column, or subtract one date column from another, translate badly on Postgres and SQLite, because neither engine does Oracle's date arithmetic. The translator needs each table column's declared type so that `inicio + 30` gives a date and `fim - inicio` gives a number of days, as on Oracle.

The translator can already ask a connection for an engine table's column names through tableColumns. On Postgres that lookup is cached in columnsCache_. It knows nothing about the columns' types, so the new type inference in the dialect renderer cannot tell a date column from a number. To fix this I am adding a pure virtual tableColumnTypes to the connection interface. It returns the declared types in the same order as tableColumns, so the renderer can match them up by position. Each engine gets its own ColumnsCache, typesCache_, which keeps type lookups separate from name lookups.

On Postgres I query pg_attribute. I look the table up with to_regclass on the server-side name from PostgresRenderer::serverTableName, use format_type with atttypmod, skip dropped columns and system columns (attnum > 0), and order by attnum. to_regclass probably yields null for a missing table, which should leave the list empty. On SQLite, pragma_table_info supplies the declared type. The test should cover date plus days, date minus date on a null column, derived tables, correlated subqueries, and an update that writes back a date.